The XQF reader tests include one that depends on a collection of real game files outside the repository. It looks for a shared folder beside the clone and skips itself when that folder is missing. Its outcome therefore depends on whatever happens to sit next to the checkout, and it pins a hand-kept list of files and variations that are expected to fail. I want the XQF tests to depend only on data the repository itself produces, so they behave the same on every machine. The header comment should describe what is actually covered.

Right now `SampleCollectionReadsWithLegalMoves` probes `QARN_SOURCE_DIR` with "/../shared" and "/../../shared" for games/xqf-sample and calls GTEST_SKIP when neither is a directory. When it does find the folder, it iterates over every file whose name contains ".xqf" or ".XQF" and runs `readXqfGames` on it. Each game is replayed with `setupFen` and `tryMoveText`, and the failures are compared against a fixed set: 172.xqf:3, three odd-* files at variation 0, and odd-WildHouse.xqf:41. That expectation reflects the contents of an external folder. Any edit to the folder breaks or silently changes the test. On most checkouts the test only skips, so it gives false confidence.

I'm removing the test outright rather than trying to make it more robust, for example by taking the path from an environment variable. The generated files from tests/data/roundtrip/make.py already cover every version, a tree, a start position and damaged files, and `DamagedFilesAreReportedWhereTheyFail` checks the error reporting. Whatever the real sample catches that those don't should probably become another generated case, not an out-of-tree dependency. I can't add such a case here without knowing which quirk each expected failure exercises, so that remains a follow-up.

Several includes existed only for this test: <filesystem>, <set>, and "test_util.h". I'm assuming test_util.h supplied `readFile`, `setupFen`, `tryMoveText` or `kStartFen`, and I still need to check that nothing remaining in the file uses them before I drop it. The opening comment loses its mention of the shared sample collection. The round-trip test stays as it is. If CI scripts or docs reference the sample folder for this test, they probably need updating too.